Printing cards on a real printer puts them in a different place and size than the PDF output does. Today the printer's own margins shrink and shift the page, and the sheet is always A4 portrait. Cards should land in the same place whichever way they are printed. The user should be able to choose A4 or Letter, portrait or landscape, so cards line up on pre-cut or pre-printed stock.

Right now selectPrinter gives the PDF writer a margin-less A4 portrait layout. For a real or handed-in QPrinter, though, it calls setFullPage(false), so the page is the printable area inside the printer's margins. Coordinates and pageHeight() therefore mean different things depending on the target, and the cards move and shrink from printer to printer. The fix is to treat the whole sheet as the page everywhere, which means setFullPage(true). A comment will say why, so nobody flips it back. Paper choice goes into a new setPaper virtual on the PrintService interface, whose default does nothing for services with a fixed page. I'll have one helper build the zero-margin QPageLayout from Paper and orientation. It is used both for the PDF default (A4, portrait) and for setPaper, so the two paths cannot drift apart.

setPaper must be called before beginDoc. While painting() it throws a logic_error, because changing the layout mid-document would break the pages already drawn. It calls device() first so that the backing printer or writer exists. For the PDF target it sets the layout on pdf_. For a printer it sets full page again, then the page size and orientation. It doesn't set margins, since full-page mode ignores them. Tests should check that pageHeight() equals the sheet height after setPaper for A4 and Letter in both orientations, that the value is the same for PDF and printer targets, and that setPaper throws once a document is open.